The number-assignment pass writes each PDL record on its own as it walks the file and reports the outcome right away. I want the file's writes kept and written in batches where the table allows it, without changing what the report says or in what order. When one record is held by another program, only that record's write should fail, its error line should appear exactly where it does today, and the other records should still be written. If the run aborts partway, the records already asked for should still be written and reported before the closing lines.

Today FilePass::walk goes through the file and calls record for each row. Steps 7 and 8 call write, which edits, sets and posts at once, then pick a report line from its result. put sends the current line_ straight to run_.report. Step 7 reports either the success line or "*** Ошибка записи 2 номера у N", and step 8 reports only a failure. Each outcome is known the moment the record is posted, so the report stays in order with no extra effort.

I want to switch the table into write-behind mode with file.setWriteBehind(true), but only when the run is not countOnly and only when that call says the table accepts it. After that, a write that returns true has only queued the record, and whether it is really written is known at flushWrites, which returns one bool per pending write. So I can no longer choose between the ok line and the failed line at the time of the write. I also can't send later lines straight out, because they would come before an earlier line whose outcome is still open. For that reason every report line made during the walk has to wait in order behind the queued posts. I'll keep the held texts in one string with offsets. Each held entry carries its ok and failed ranges and the index of its post in the pending queue, taken as pendingWrites() - 1 right after the write, or -1 for a plain line. When nothing is held and the line is plain, it goes out at once, so a table without write-behind behaves as it does now. An outcome helper covers the three cases: not posted gives the failed line; posted but still pending gives a held pair; posted and already written gives the ok line if it isn't empty. Step 8 has an empty ok text, so it still says nothing on success.

flush takes the results from flushWrites and writes each held line in order. A post whose index is past the end of the results, or marked false, uses its failed text. Empty ok lines from pending posts are dropped, while plain lines always go out, including empty ones, as now. I flush once the pending count reaches kWritesPerFlush (256), which bounds memory and how long an error line waits, and once more at the end of the walk. flush must not throw, because it also runs in the catch block in assignNumbersInFile before counters are copied and the exception is rethrown. That way the records already queued are written and their lines land before the Closing destructor adds the summary. Whether flushWrites itself never throws still needs a look.

The other option would be to keep posting one record at a time and leave the report alone. That gives up the batching, and the per-record wait on a locked row is probably where the time goes. Reporting failures in a separate block at the end would be simpler, but it would move error lines away from the lines around them that readers rely on.

Step 7 has to build both texts before calling outcome, so the failure text is copied into failed_ because line_ is reused for the success text. counters_.written still counts attempts as before. The summary and FileFields initialisers only get reformatted.

A test should lock record 2 of three from a second DbfTable with a short lockWaitMilliseconds. It should check that the error line for record 2 sits right after that record's own diagnostic lines and before the summary, that the summary counts stay the same, and that records 1 and 3 get their numbers while record 2 keeps "123".